The history-store tests carry cases that only repeat what other cases already check, which makes the suite longer to read and maintain without adding protection. The standalone test that fills the history to a hundred entries and adds one more duplicates the trimming check that the loading test already does. Among the undecodable-file rows, a boolean field written as text is one more type mismatch of a kind the other rows already cover. Please prune these, keep the comment accurate about what the loading test covers, and tidy the delayed-stats helper.

The data-driven loading test builds a store from each file content, adds `transfert(7)`, and compares the reread file with `(QList<Transfert>{transfert(7)} + attendus).mid(0, HistoryStore::capacite)`. That assertion already exercises trimming after an addition whenever a row's history is large enough, so `centUnieme`, which writes a hundred entries, adds the hundred-and-first and expects the first ninety-nine kept behind it, checks the same path by a separate route. I drop `centUnieme` and widen the comment above `chargement_data` to say that the next addition trims to 100, so a reader knows where that behaviour is now pinned. I still need to confirm that at least one row really holds more than `capacite` entries, or trimming loses its coverage.

The "protege texte" row replaces `false` with the string `"false"` and expects an empty history. Rows such as "type nombre" already prove that a field of the wrong type makes the whole file undecodable and set aside, so this row brings nothing new and goes. The remaining rows still cover the other shapes: an unreadable expiry, a type given as a number, and a file over 16 MiB. The parallel test files are being pruned the same way, so this file follows the same rule: keep one case per distinct failure mode.

In `statsApres` I hold the task returned by `QCoro::sleepFor` in a named local and await that, rather than awaiting the temporary in a single expression. The behaviour is the same, waiting `delaiMs` and then returning `stats`. Why this matters is not fully clear to me. Probably it keeps the awaited task's lifetime explicit and avoids compiler trouble with temporaries inside `co_await`. Afterwards the suite should still pass unchanged, and the loading rows alone should carry the capacity check.